The random generator for 2.0 (Ld2) files only produces MOVE and EQU among the two-operand elements, and it produces no arithmetic at all. The language now accepts GRT, GEQ, LES, LEQ and NEQ, and it accepts ADD, SUB, MUL, DIV and MOD, which take a destination and two operands. Their parsing and marked last fields therefore get no randomized coverage. The generator should produce every one of these elements, so that fuzzing exercises them like the rest.

In Ld2FileMaker, the element picker rolls dice_.Below(9). Cases 0 to 5 produce contacts, CTC, MOVE/EQU, comment and a few others. Case 7 produces timers, case 8 produces counters or RES, and anything else falls through to the lone OPEN/SHORT/OSR/OSF words. Case 4 chooses only between "MOVE " and "EQU ". It draws a last name and writes it either plain or through MarkedLastField. The kinds table now lists the five extra compares with the same compare fields as EQU, and the five arithmetic kinds with a destination, a first operand and a last-text second operand. The generator is simply behind.

For the compares I widen case 4 to pick from a table of all seven two-field keywords. The line shape is identical for all of them, so a new case is not needed. The arithmetic needs one more field, so it gets its own case 6: a picked keyword, two names, and a last name that may be marked. To make room I raise the roll to Below(10). I move the timer line to case 8 and the counter/RES line to case 9. With that, case 7 joins the default, and the lone words keep a small share. Because the case numbers shift, generated output for any given seed changes. That is acceptable for a fuzzer, but any fixed expected outputs probably need a look.

These lines appear only in the 2.0 maker, which matches the rule that these kinds exist in 2.0 files only. A test should check that every new keyword can appear. It should also check that each generated arithmetic line has exactly three operands and parses, with both the plain and the marked final field.